A Start that would give two bridges the same serial number must be refused. This happens when one barcode is scanned for several bridges, or when disks report the same serial. The refusal must come before anything is written, and the reason must name the serial and both ports.

Two smaller faults also need fixing. When serial numbers come from the disk (edit type 4), a typed serial shorter than the configured minimum digits is not refused. And a serial the operator types is never treated as typed, so the stored counter overrides it and the bridges get the wrong numbers.

The typed-serial fault comes first. `DecideStart` decides whether the operator typed a serial by comparing `snText` with `settingsSerial`, a copy of `settings.serial_number`. The serial edit is bound to the settings, so an edit updates `serial_number` as well, and the two are always equal. As a result `typed` is always false and `bReserveSerialRange` always takes the stored counter. The comparison needs a reference that only moves when the file itself moves: what was loaded, or what the last reservation stored. I'll add a `storedSerial` reference to `StartInput`. The engine will keep it in a member that `SetSettings` fills and that `HandleStart` refreshes after a decision with `bSerialReserved`. `settingsSerial` then has no remaining use and goes.

For edit type 4, the existing block gathers format complaints into `invalid` and refuses when it is non-empty. Nothing in that block checks the length of the typed serial against `SN_Numbers`. I'll run `strPadHddSN` there. It pads `snText` and reports any complaint through its output string, which I append to `invalid`. The existing message-and-refuse path then covers the too-short case with no new branch.

The duplicate check needs the actual serial each port would receive, and `strDeviceSerialNumber(settings, port, diskSerial)` already computes that. I'll walk the `MAX_DEVICES` slots and skip any slot whose `ucPort` is unset or whose device has a non-empty `m_strIdentifyFailure`. Devices that don't take part must not cause false refusals. Each serial goes into a `std::map` keyed by serial, with the first port as the value. The first collision yields a reason naming the serial and both port numbers, and says that nothing was written. I considered checking for duplicates per thread, when each serial is written, but by then some bridges may already hold the repeated value. The refusal has to happen before the run starts.

The placement matters. The check only applies when `m_bUpdateFW` is set, and it belongs after the "nothing to run" exit, where the participating ports are settled. It must also come before the serial range is reserved, so a refused run doesn't advance the counter in the shared ini file. The refusal carries `kExitPreCheckFail` and sets `reason` on the `StartDecision`. The engine probably passes that to the observer's `OnStartRefused`, which I still need to confirm, and the test observer will need to record those calls.

The tests should cover three cases. First, a typed serial after a prior run is written as typed, and the counter advances from it. A later Start with the advanced edit should count on rather than be judged typed again. Second, with two bridges and edit type 3 using one barcode, the run is refused with exit code -3. Both bridges keep their old image version, and exactly one refusal mentions the serial and "ports 0 and 1". Third, with edit type 4 and `SN_Numbers` 14, typing "1234" refuses the run, writes the at-least-14-digits line to the program message, and leaves the bridge unchanged.